A player screen created from QML has to get the movie and episode catalogue and report continue-watching progress, watched entries and episode skips back to the content and episode containers. Today the app root does this wiring through a static hook that it installs, so it has to know the player screen's internals. The player screen should wire itself to the app's containers, and the app root should not depend on it.

Right now `AppRoot::ensureBlocs` installs a `PlayerScreenState::setCreatedHook` lambda that calls `attachPlayer`. That function sets the movies and episodes on the screen and connects `continueProgress`, `watchedContent` and `episodSelected` to `ContentBloc` and `EpisodsBloc`. `componentComplete` only runs the hook when one is set. This keeps a player include and player-specific logic inside the app root. It also means there is one static slot that both the app and any test hook share, so setting one probably replaces the other. I move the wiring into `PlayerScreenState` itself as an `attach(const AppBlocs &)` member. `componentComplete` still prefers an installed hook, which lets tests keep control of the screen. Without a hook, it attaches to `AppRoot::instance()->blocs()`. I still need to confirm that this accessor exists and returns the content and episode blocs.

The body stays the same as `attachPlayer`. The difference is that `this` replaces the screen pointer, and it is captured for `episods->watched`. It returns early when either bloc is missing. The connections use the blocs as context, and the screen is the sender, so destroying either side cuts them. In the app root I remove the hook installation, the include and `attachPlayer`. Tests should check both paths. Without a hook, a completed screen gets the catalogue from the app's blocs, and its progress and watched signals reach them. With a hook, only the hook runs.